The frames writer example parses its optional WIDTH and HEIGHT with std::stoul and has no checks. A non-numeric argument throws outside any handler, so the program aborts. Zero or absurd sizes are passed straight to the frame writer. It also carries its own copy of the console-logging and Ctrl-C/SIGTERM set-up that the reader and the pipeline hosts repeat. The writer should reject bad sizes with a usage line and exit status 2. It should share the same logging and interruption handling as the other example programs.

Today main configures log4cxx with BasicConfigurator and sets the warn level. It reads NAME, and WIDTH and HEIGHT only when all three arguments are given, defaulting to 640 by 360. It installs SIGINT and SIGTERM lambdas that set a file-local sig_atomic_t flag. The std::stoul calls sit before the try block, so "abc" ends in an uncaught exception. "0" or a huge value goes unchecked into frame_writer and the pixel loops.

I'm moving this onto the shared host helpers that the frames reader and the example_host header are also switching to: log_warnings_to_console, catch_interruptions and interrupted. For the sizes I'll use a whole_number parser bounded to 1 through 16384. That matches the limits the publisher now puts on --width and --height. It returns something optional, so a bad value becomes a check up front. If either size is rejected, the program prints "usage: zorvgst-frames-writer [NAME [WIDTH HEIGHT]]" to stderr and returns 2, the status the other hosts use. I won't use the options class here, because this program takes positional arguments and not "--flag value" pairs. The defaults go through the same parser as strings, so there is one code path. The parsed values are probably long long, so the loop counters become long long to avoid signed/unsigned comparisons. The casts to uint8_t for the pattern keep working.

A test should pin down that "0", "16385", "12x" and a negative number each produce status 2 and the usage line without touching the buffer. "1" and "16384" should be accepted. No arguments should still mean 640 by 360. SIGINT or SIGTERM should still end the loop cleanly. A single size argument is not treated as a size at all, because WIDTH and HEIGHT are only read when both are given.